The width-median logic in `are_row_stripes` repeats the sort-and-pick-middle code that another table file keeps as its own private helper. Both places should use one shared median, so that they cannot drift apart on ordering or on which value an even count picks.

Right now `are_row_stripes` copies the rect widths into a vector, stable-sorts them with `total_less`, and takes `widths[widths.size() / 2]` as the median. For an even count that is the upper of the two middle values. Another table file has a file-local `median_of` that does exactly the same. Two copies of the same rule invite divergence, for example if one side later switches comparator or averages the middle pair. The header already declares table helpers in `pagewright::tables`, so I am declaring `median_of` there. I will keep the exact semantics: total order, upper middle for even counts, and an input that must not be empty. I will document those in the comment and drop the local copy.

The caller passes `std::move(widths)`, which avoids a copy, and `widths` is not used afterwards. The non-empty requirement holds because the `size() < 3` guard returns first. The definition needs a home in a compiled unit, probably where the old one lived. That unit must export the symbol and not wrap it in an anonymous namespace, which still needs a check. With the sort now outside this file, `types/numeric.h` is no longer needed here. A test should check that an even-count input yields the upper middle value, and that the stripe detection result is unchanged.